Two things make the file catalogue slow on large collections. A search sorted by date or by size sorts every hit just to show its first page. And every time the service opens the catalogue for writing, it runs an integrity check over the whole file, even after a normal shutdown. Sorted searches should get their first page quickly. The full check should run only after a run that did not end cleanly, such as a kill, a crash or a power cut. Existing catalogues should gain the speed-up in place, without any file being read again.

Today `openExisting` runs `PRAGMA quick_check` on every open for writing and rebuilds the catalogue when the answer is not "ok". On a big file this reads every page at startup. The files table has no index on `mtime` or `size`, so a sorted search has nothing to walk in order and must collect and sort every hit. The schema is at version 7. A version 6 file goes through `upgradeFrom6`, which writes `kSchemaVersion` directly as the new user_version. Anything else that does not match is rebuilt.

For the ordering, I'll add two plain indexes, `files_mtime` and `files_size`, in one constant string. `createSchema` uses it for new files, and a new `upgradeFrom7` uses it for old ones. The schema version goes to 8. A version 6 file now takes both steps. `upgradeFrom6` must write 7 explicitly rather than `kSchemaVersion`, so that it no longer claims the newest version, and `upgradeFrom7` then runs after it. Adding indexes needs no re-read, so stamps and stored text stay as they are. I'll use IF NOT EXISTS so the upgrade still works if the indexes are already there. The search side probably needs to walk these orders and note which files matched; that work is elsewhere.

To skip the check, I need to know whether the last writer closed cleanly. I'll keep a marker file beside the catalogue, named with a "-closed" suffix. `close()` writes it only when the catalogue was opened for writing, which a new `m_writing` flag records. That flag is set at the end of `openExisting`. On open, I remove the marker before opening the database. The check is skipped only if the marker both existed and was removed. If it cannot be removed, a crash during this run would later look like a clean close, so in that case the file must still be checked. If the marker cannot be written, I log a warning and the next open simply checks the file. Damage that appears after a clean close will show up later as a corrupt-page error when a page is read, and the service already rebuilds on that. `rebuild` must also delete the marker along with the WAL and journal files.

Writing the marker gives `close()` a side effect, so it moves out of the header. It also changes how the object must be managed. The destructor has to call `close()`, or a catalogue that goes out of scope would never be marked. Copying has to be deleted, so two copies cannot both close the same catalogue. `open()` and `openForReading()` now begin with `close()`. Reopening then releases the old connection properly and marks it if it was writing, instead of only dropping the statements as `openForReading` does now.

An alternative would be to store a "dirty" flag inside the database itself. But that needs a write at every open and at every close, and it can be lost together with the damage it is meant to reveal. A separate file costs one create and one delete.

Tests should check two things. First, a version 7 catalogue with the two indexes dropped is upgraded in place: it is not rebuilt, stamps and stored text are kept, a search still finds its row, and the schema lists exactly `files_mtime` and `files_size`. Readers should refuse it until the service has upgraded it. Second, the check on open: fill a catalogue, close it, and confirm the marker exists. Then overwrite the leaf pages of the files table. With the marker removed, open must detect the damage and rebuild. With the marker present, open must succeed, and the damage should surface only when those pages are read.